The demo prints engine error messages as they come, and the engine breaks its multi-line messages with CR LF. On a terminal the carriage returns make these messages display poorly, and continuation lines start at the left margin instead of under the message text. In the error listing ("code 0x…: …") and in the top-level "failed: …" report, each continuation line should start on a clean new line, aligned under the start of the message. Output a reader can scan matters here, because the demo exists to show these errors.

Today ShowErrors catches each zel::EZelDatabaseError and passes e.Message() straight to printf after a "code 0x%04X: " prefix. main does the same with plat::Exception after "failed: ". The engine's texts separate lines with CR LF, so the raw CR goes to the terminal and the following line starts at column zero. I want a small helper in the anonymous namespace that copies the message and replaces each CR LF pair with a newline plus a given number of spaces. The caller picks the indent from its own prefix. The engine's next line already begins with a blank of its own, so the indent is one less than the prefix width. "code 0x" plus four hex digits and a colon is 12 characters, and "failed: " less its space is 7. With those indents the continuation text lines up under the first character of the message.

I am not changing the engine's messages, because other callers may rely on the CR LF form. The conversion belongs at the point where the demo writes to a terminal. Only the exact pair "\r\n" is treated as a line break. A lone CR or LF passes through unchanged. The std::exception branch keeps printing e.what() as it is, since those texts do not come from the engine.

In the same edit the long list of engine and platform includes becomes the single header zel15rd5.h. I still need to check that it provides everything the demo uses. A test should pin down a message with several CR LF breaks, one with none, and one with a stray LF, each against the exact expected output.